A few spots in the Firebird wrapper code do not match the project's formatting. Lines run past the column limit, and wrapped calls and lambdas are laid out by hand in ways the formatter would not choose. One related test line has the same problem. In the same file, the helper that ends a handle and throws on failure takes ownership away from the handle before its status object exists. If that setup ever failed, the object would be left with no owner. I want the file and that test formatted consistently, with the ownership step moved later, and the behaviour and error messages left exactly as they are.

The file wraps the Firebird client interfaces in owning handles. `EndOrThrow` takes a `TFbHandle`, returns early if it is empty, and otherwise releases the raw pointer, builds a `TStatus`, calls the supplied end function, and throws with the status message on failure. Today the release happens first. So if anything goes wrong while the `TStatus` is being built, the handle has already let go and nothing will ever detach, roll back or close that object. Building the status first and releasing afterwards fixes this. Ownership then moves out of the handle only right before the end call that consumes it. That is the one change in the file that is more than layout, and it changes nothing when things succeed.

The rest is formatting. Several statements sit on the wrong side of the column limit. The `execute` call in `ExecuteImmediate`, the `openCursor` call in `OpenCursor` and the attachment `EndQuietly` call all overflow. The `createDatabase` call, the `attachDatabase` error path and the other `EndQuietly`/`Close` lambdas are wrapped by hand where the formatter would lay them out another way. I would rather run the project's formatter over the file than hand-tune each line, so the result is whatever the tool settles on and stays stable on the next run. The test file has one range-for over the two `TReadAccess` values that is too long, and it gets the same treatment.

The `AttachWithoutTriggers` message needs more care. It is built from a long literal split across lines and glued to the path, the user name and the client message. When the formatter reflows it, the literal can break at awkward spots and become hard to read. I plan to pull the explanatory sentence into its own local string and build the message from parts. The text must stay character for character the same: "Cannot open", the path, "as user", the user name, a colon, the sentence about opening a state database without running its triggers, and the client message in parentheses. I will check the joins carefully, because the old literal split "may " and "do (" across two pieces, and a missing space there is easy to miss.

I considered other ways to reach the same layout, such as marking regions to skip formatting or breaking the long calls into temporaries. I decided against them. Skipping the formatter just moves the problem, and extra temporaries in the cursor and execute calls would add names that mean nothing. The `openCursor` argument list with its two conditional expressions reads fine once the formatter wraps it after the opening parenthesis.

Edge cases are small. `EndOrThrow` still returns early on an empty handle before it does any work. The rest of its logic, from `end` onward, stays as it was. The `EndQuietly` overloads keep their `noexcept`, and their lambdas are unchanged apart from line breaks. No public signature moves, so callers elsewhere need no edits. The test reflow is only whitespace.

For tests, the main thing to pin down is that the "owner only" error text is unchanged. The test that checks client errors carry the client message, and never the password, probably already covers this path for both access modes. It is worth confirming that it checks the explanatory sentence, not only the prefix. The reordering in `EndOrThrow` is hard to exercise without a status that can fail on construction. The existing close, detach and rollback tests should simply keep passing.